The main unit's globals only provide the log and the sensor link. There is nowhere to keep ports that have been opened but not yet adopted by a sensor. We need such a table that exists for the unit's lifetime, starts empty and is freed cleanly on the last finalisation.

Today InitMainGlobals creates only AppLog, and FreeMainGlobals deletes it and resets it to null. A mainUnitCount counter probably makes only the first MainUnitInitialization build the globals and only the last MainUnitFinalization free them. SensorLink stays null until a sensor connects. I am adding a CandidatePorts pointer to a PortTable, declared next to AppLog. It is built right after the log and deleted before the log is freed, so teardown runs in the reverse order of construction. Freeing deletes only the table, not the ports in it, because the close handler has already deleted those ports. I am not making it a static object, because AppLog is a heap pointer tied to the unit count and this one should match it.

The test should pin down the reference counting. After two initialisations the log pointer must stay the same. After one finalisation it must still be alive. After the second, both AppLog and CandidatePorts must be null. It should also check that the table starts non-null and empty, and that SensorLink starts null. The test runs in a temporary current folder because the log writes "log.txt".